Printed tool sheets are squeezed onto a single page. When a sheet has many rows, the rows shrink until everything fits, and the table uses 10-pixel type. Both make long sheets hard to read, and the type falls below the 11-page-pixel (8,25 pt) minimum used elsewhere on printed sheets. Rows should keep their natural height and print in type no smaller than that minimum. The table should continue on further pages, with its column headings repeated on each page. The header lines should appear once, at the top. The closing lines should go under the table, or on a page of their own when there is no room left.

Today `toolSheetReport` adds exactly one page. Its painter frames the page, lets `paintHeader` push `body.top()` down, and works out the room left after the headings and the closing lines. It then sets `rowHeight` to the smaller of the natural row height (1.7 times the cell font's height) and that room divided by the row count. So a long sheet never spills over; its rows just get thinner. The cell and heading fonts are `Font::arial(10)`, below the 11 page pixels the sheet printing elsewhere now treats as the floor.

The fix needs two things the single closure cannot give. The page count has to be known before painting, because `report.pages` is a list of page painters. And the measurements must be shared between the code that plans the pages and the code that paints them. I'll gather the fonts and line heights into one small type: label and value at 12, cell and heading at 11, with header, heading, row and closing line heights derived from them. Both sides will use it, so they cannot disagree. `paintHeader` will then take a const body and return the height it used rather than mutating the rectangle. The heading drawing moves into its own function so every page can repeat it. The `grouped` test becomes a helper, since both planning and painting need it.

The planning goes in a public `toolSheetPages` that returns, for each page, its first row, its row count and whether it carries the closing lines. The first page's room is the body height minus the header. Each later page gets the full body height, taken from `printing::pageFrameBody()`. I still need to check that this matches the rectangle `paintPageFrame` returns, or the plan and the painting will drift. Each page fits as many whole rows as its room allows under the headings, but never fewer than one, so the loop always makes progress even on a cramped page. After the last table page I compare what is left with the closing lines' total height. If they fit, that page carries them; otherwise a final page with no rows carries them alone.

There are some edge cases. A sheet with no rows still has to produce one page. The do-while loop gives a first page with a count of zero, and `paintPage` draws headings whenever the page has rows or is the first, so an empty sheet still prints its header and headings. A closing-only page is neither, so it gets no stray headings over nothing. The header prints only on the first page. Each page closure captures its own part and a `first` flag, instead of all pages sharing one closure.

Other callers probably relied on everything landing on one page. There is a cash book test that expects a single PDF page, and I should confirm its 36 rows still fit at the new natural height. The header height formula stays the same: lines times 1.5 times the value font's height, plus 3 mm. That keeps the first page's start unchanged.

Tests should pin down the page plan directly: a short sheet gives one page with the closing lines on it, and a long sheet splits so that the rows on all pages add up to the total without overlap. They should also cover a table that exactly fills its last page, which pushes the closing lines to a page of their own. On the painting side, a text-recording paint device can check that no run is printed under 8,25 pt, and that the headings appear again on every page with rows.